The meters' search for the largest sample magnitude lives privately inside the analysis engine. It only gets a vector path when the build itself enables SSE2, and it never uses AVX2 on machines that have it. Because it is private, no test can check the vector path against the simple loop. I want the search to use the widest instructions the running CPU offers. Every form must return exactly the plain loop's value, bit for bit, including with NaNs, infinities, signed zeros and denormals, so that the meters never change with the hardware.

Today `largestMagnitude` sits in an anonymous namespace. It clears the sign bit with a mask and folds eight floats per step into two `__m128` accumulators with `_mm_max_ps`. It reduces those horizontally, then finishes the tail with a scalar `std::abs` loop. It is correct only because of operand order: maxps returns its second operand when either input is a NaN, so passing the running peak second lets NaNs count as nothing. That is subtle and easy to break. It is also compiled in only under `__SSE2__`, and nothing exercises it apart from the meters.

I'll move the search into its own header so it can be reached from tests. I'll keep a plain scalar form as the reference, plus an SSE2 form and an AVX2 form, and a dispatching `largestMagnitude` that the engine calls. The AVX2 form has to be selected at run time, not by a compile flag, because a build for generic x86-64 should still use AVX2 where the CPU supports it. Compiling the whole project for AVX2 would break older machines. The engine then includes the header, and its own `immintrin.h` include and local copy go away. Callers such as `blockPeak` keep calling the same name.

The test must show that each form agrees with the plain loop bit for bit, so I compare with `std::bit_cast` and not with float equality. A NaN result would otherwise never compare equal, and -0 would equal +0. It should vary the length across the 8-wide and wider block sizes and their tails. It should also vary the start offset so the unaligned loads are covered. It should sometimes plant a special value at a random position: a NaN, -0, a denormal, -infinity, or a value larger than the rest. The AVX2 form is only checked when `__builtin_cpu_supports` reports it, and the SSE2 form only on x86.